Every draw call reaches the renderer even when it lies entirely outside the current viewport, and the clip then throws all of it away. On the GL renderers each call still pays the per-draw set-up cost, and some callers, such as panels whose ends are drawn clipped to thin strips, issue many such calls. Calls that can put nothing inside the viewport should be dropped before they reach the renderer. Anything that touches the viewport, even by a single pixel or only once rotated or scaled, must still draw exactly as it does today.

Right now `DrawTexture`, the strip copies in `DrawInParts` and `Draw_Rect` pass everything to SDL, which clips to the viewport set up by `ApplyClip`. `Drawable()` only rejects a draw when the whole state draws nothing, such as an empty viewport or masked alpha. It never rejects a single box lying outside the viewport. I'll add a small `InViewport(x0, y0, x1, y1)` test over canvas pixels against `g_draw.viewport`. It keeps a one-pixel margin on every side, so float rounding or flooring near an edge can never drop something that would have lit a pixel.

For unrotated copies and rects, the destination rectangle is already known after scale and flooring, so I test it directly. Rotated rects already have their four transformed corners, and their min and max give an exact bound. Rotated textures turn about (x, y) through `SDL_RenderCopyExF`. Rather than reproduce SDL's corner maths, I take the circle through the farthest corner, measured from the pivot with `left` and `top`, and test its bounding square. That is conservative, cheap, and cannot wrongly reject. I could instead cull in callers such as the panel code, but putting the check at these draw points covers every caller at once.

The test needs to pin down the edge cases. Rects that reach one pixel into the viewport from each of the four sides must draw, and the pixel just outside must stay black. An image whose last column lands on the viewport edge must draw, and so must a scaled image whose scaled extent just reaches in. A rotated image and a rotated rect that, unturned, would lie entirely above the viewport but turned at 90 degrees reach into it must also draw.